Two start-window features are still missing. The About item stays greyed, and the Recycle Bin tile always keeps its standard look because nothing ever checks the bin. The program also never tells users when a newer version is out.

Wanted:
- The About box opens and shows the program's version and product page.
- The bin is checked during start-up, so the tile reflects its real state.
- At start-up the program checks for a newer release and offers the download. If the user takes it, the program ends.

Administrators should be able to point the check and these pages elsewhere through the configuration file.

Today `runLoop` fills `StartWindowTools` with configure-folders, shell-open and the web pages, and the Imaging callbacks. A comment there says Backups and the About box have no windows, so their items stay greyed. It also says nothing looks at the Recycle Bin, so no `RecycleBinCheckThread` runs and the tile keeps its standard look. In `runProgram`, the configuration only feeds the language, the colours and `readConfiguredWebPages`. Nothing about versions or updates happens anywhere.

The About box needs three things: the version text, the product page and a way to open a page. I build an `AboutFacts` once in `runLoop` and set `showAbout` to a lambda that captures it by reference. That is fine because the facts live for the whole loop, which outlives the start window. The page opener just forwards to `openWithShell`, as the existing shell tool does. The version comes from the build-stamped `ORVICEL_VERSION_TEXT`. It is a narrow string, and the box wants UTF-16, so I widen it byte by byte. That only holds for ASCII, which the build's version text is; I note that next to the helper rather than pulling in a full conversion.

The Recycle Bin check should start as early as possible so it overlaps the rest of start-up. I place it just after the case tables are built, before the settings folders are read. I use a system-backed check object and a `RecycleBinCheckThread` handed that object, both local to `runProgram` and living for its whole run. The start window already reports the bin state through `reportRecycleBinTo`. Once both the window and the result exist, the tile can show it, so no extra wiring is needed here. I keep the thread object `const` and scoped so its lifetime is plain to see. Whether its destructor waits for the worker still needs a look.

The update check depends on the configuration: an administrator may redirect the server, the notice object, the download page and the product page. So it can only start after the config is read. I read the web pages and the update server together under the same `if (config)`. The own version comes from parsing `ORVICEL_VERSION_TEXT`. If that fails, there is nothing to compare against, so I leave the optional thread empty rather than run a check that cannot decide anything. Holding the thread in a `std::optional` keeps that choice cheap and lets it be destroyed with the rest of `runProgram`.

On the window side, `offerUpdate` is a tool that returns true when the user accepts. It captures `webPages` by reference and uses its `download` page. The start window handles the offered message by calling it and ends the program on true. Because of this, the start window file, the tools header and the config reader change alongside. `WebPages` also gains the download and product pages with defaults, and the config file header documents the new keys as read but never written.

Tests should pin the config side down:
- Download and product pages are taken only when they are web addresses.
- Host names allow only letters, digits, dots and hyphens. A path, an `@` sign, a leading hyphen or an empty value keeps the default.
- Object paths must start with `/` and have no blanks.
- Only https addresses count as secure.

The existing save test builds `WebPages` by aggregate initialisation, which is fragile now that the struct has more members. It should set the help and review fields by name instead.